Name lookups in the archive file collection get slow on large archives. Every name falls into one of only 256 buckets, picked from the name's length and two of its bytes, so archives with thousands of similarly named members end up doing near-linear scans for each lookup. Lookups should stay fast however many entries there are. They must keep today's behaviour: ASCII letters match case-insensitively, trail bytes of multibyte characters are compared exactly, and when several entries share a name the newest one is found. Removing, renaming and clearing entries must keep lookups correct.

Right now `Insert` and `Rename` call `BucketOf`, which takes 16 times the length plus the first byte and the second-to-last byte of the name, folded to lower case, and keeps the low 8 bits. `Find` walks that one chain in `THashCollection` and compares with `SameTextAscii`. Many names share a length and a first character, and often a second-to-last character too, like an extension letter. So big archives pile into a handful of the 256 chains, and the table cannot grow. A better bucket function on its own would not help much, because the number of buckets stays at 256. I would rather not rework `THashCollection`'s chaining either, since other code probably depends on it.

My plan is to keep `entries_` as the owner and the ordered list, and add a separate `std::unordered_map` index keyed by name. It gets a transparent hash and equality so `Find` can look up a `string_view` without allocating. Equal names map to a vector of pointers, with the most recently added or renamed entry at the back, and `Find` returns `back()`. That gives the "newest wins" rule explicitly instead of relying on chain order. The equality is just `SameTextAscii`. The hash has to agree with it: any two names that `SameTextAscii` calls equal must hash the same. So I walk the name one character at a time with `CharLenAt`, fold only single-byte characters in 'A'..'Z', and feed every byte through FNV-1a. A trail byte that happens to be an uppercase ASCII value stays as it is, which matches how the old code treated position n-2 with `IsTrailByteAt`. I still need to check that `CharLenAt` never reports a length that runs past the end of a truncated lead byte at the end of a name. Otherwise the inner loop would read out of range, and fuzzed archives will produce names like that.

Every change to membership has to keep the index in step. `Insert` indexes the new entry. `RemoveEntry` has to unindex before `entries_.Remove`, while the pointer and its name are still valid. `Rename` unindexes under the old name, assigns the new one, and indexes again, so a renamed entry moves to the back of its new group. `Unindex` drops a group once its vector is empty, so stale keys don't build up. `Clear` empties the index before `RemoveIf` destroys the entries, so the index never holds dangling pointers. Storing raw `TVrFile*` relies on `entries_` keeping each object at a stable address, which its use of `unique_ptr` suggests.

Duplicates need care. Removing the newest of two same-named entries should make `Find` return the older one. `std::erase` on the vector handles that and leaves the order of the rest unchanged.

Tests should cover these cases:
- A large number of names that used to land in the same bucket, all still found.
- Mixed-case ASCII lookups.
- A multibyte name whose trail byte falls in 'A'..'Z', found only with the exact byte.
- Two entries with the same name, where `Find` returns the later one, and after removing it returns the earlier one.
- A rename, after which the old name misses and the new name hits.
- `Clear` followed by reopening.

Together with a fuzz target that opens arbitrary bytes and reads each member, this should also exercise the paths for odd names.